After re-creating GUIDs, a large network holds more memory than it should. Each node gets a newly allocated GUID, while the old text stays alive because its links still hold it. The new GUID should take the place of the old text, and links should name their evidence node by that new GUID.

Today `RecreateGUIDs` assigns each node a fresh string from `basLibrary::NewGUIDString()`. The reader now makes a link's `NodeGUIDRef` share its evidence node's GUID text, so after that assignment the old buffer lives on in the link and the new one sits beside it. The link's reference is also left naming a GUID the node no longer has. Simply reassigning `NodeGUIDRef` afterwards would fix the naming, but each node would still allocate a new buffer. Instead, I release the joined links' references first, so the node's GUID is detached. Then I write the new text over the old one when the GUID is detached and the lengths match, and fall back to assignment when they do not. Last, I point each joined link back at its `ConnectionTo`'s GUID. Links without a `ConnectionTo` are left alone.

The test should mimic the reader's output. The link from B1 to B2 shares B2's GUID text, and I keep the old value as a deep copy, since a shared copy would itself stop the in-place write. I also record B2's `constData()` pointer. After the call, the GUID must differ from the old value and still use the same storage, and the link's `NodeGUIDRef` must equal the new GUID. I still need to check that the fixture's link really sets `ConnectionTo`.